The card editor's print menu actions do nothing, because nothing in the editor is wired to handle them. Printing a card should work from the main window and card window like the file, element and mini-CV commands do, using the printer service the editor is given.

CardEditor builds its command groups, such as CardFileCommands, ElementCommands and MiniCvCommands, and attaches each to the main window and the card window in startCardEditor. Printing has no such group. The PrinterService reaches the constructor, but only the shell receives it, so nothing connects the print actions. I want a print command member built from shell_, printers, prompter and the card file session from cardFileCommands_.session(). It probably needs that session to know which card file is open. It then gets attached next to the other groups.

The file, element and mini-CV groups use default member initializers, but this one cannot. printers is a constructor parameter that is not kept as a member, so the new member goes in the constructor's initializer list. Members are built in declaration order, so I declare it after cardFileCommands_ so the session exists when it is read. I place the attach call with the others, before directories_.load() and postload. The header needs the include, the member, and an accessor like the other groups have. A test should check that after startCardEditor the print actions reach the printer service for the open card.